The program-wide state has no place for archive reading or the archive page's date selection. There is nothing for whether a read is running, the "все записи" mode, the date tolerance, the chosen day range, or the archives each device family has read. The archive page needs all of these to read, filter and show records.

Today the single Program object holds the device families and the home folder, and later parts of the program add their flags to it. The archive page code is about to arrive. Its preset handler RGdtpClick sets ArhBegin, ArhEnd, DateTolerance and AllRecords. The stop action has to clear a running read. TCaChange rebuilds a family's ArhView through withArhStore over an Archives object. So Program has to own these values and one Archives instance for the whole run, and it has to include the archive family header. I keep this in Program rather than in a separate archive object because every other handler already takes the program by reference.

The defaults matter. No read runs, the date check stays on, the tolerance is 2 hours, and both range ends are 0 days counted from 30.12.1899. A test should construct Program and confirm those defaults. It should also confirm that the store reached through withArhStore for 230 is the one for 229.